The signature-verification and hex paths are slower than they need to be. ES256 verification asks OpenSSL for the SHA-256 method on every call. Callers that want "0x"-prefixed hex build it from two strings, which costs an extra allocation. Hex decoding branches on every character. These are hot paths, so they should get cheaper without any change in behaviour.

The header exposes HexEncode, HexDecode, IsLowerHex, Sha256 and RandomBytes. es256Verify passes EVP_sha256() to EVP_DigestVerifyInit on each call. I want one process-wide method handle that is fetched once and lives as long as the process, and verifiers can reuse it. Its declaration has to sit in this header, but I don't want OpenSSL headers leaking to every includer. So I forward-declare struct evp_md_st (OpenSSL's EVP_MD) before the namespace and return a const pointer to it. The lifetime note belongs in the comment so nobody tries to free the handle.

The canonical-text code has prefixedHex doing "0x" + HexEncode, which allocates twice. I'll add PrefixedHex here and have HexEncode and PrefixedHex share one helper that writes the prefix and the lowercase digits into a single sized string. Callers then switch over.

Tests should pin the following. PrefixedHex of empty input gives just "0x". PrefixedHex output is lowercase and matches "0x" plus HexEncode. HexDecode still accepts both cases and rejects odd lengths and non-hex characters. ES256 verification gives the same results through the cached method.